The interval cache's two-step lookups are built by hand twice. Egg and juvenile intervals have their own lookup struct and form method, and intervals spanning hatch have a parallel copy of both. Each struct carries the found pointer, the key and the hint, and each restates how ResultTable's hint lookup and Search fit together. I want that pairing to live once, with the table, so the cache only builds keys and picks the hint stream. Callers should form either kind of interval under one name. The lookups must stay as fast as they are now.

IntervalCache today declares SingleLookup and SpanLookup as its own structs. Each holds a found pointer, the key array (5 words for single intervals, 10 for spans) and a pointer into the hint stream. Single and Span fill them by building the key, taking the next hint, and asking AtHint on the table. SingleForm and SpanForm then pass key and hint to Search. Both are marked gnu::noinline. The two halves are the same code with a different table, and the knowledge that a lookup is "AtHint, then Search with the same key and hint" belongs to ResultTable, not to this cache.

I will move that pairing into ResultTable as a nested Lookup, holding found, key and a hint pointer. A Look method builds one from a key and a hint reference, and a Search overload takes the Lookup and forwards to the existing key-and-hint Search. The cache then aliases SingleLookup and SpanLookup to the table types. The SingleTable and SpanTable aliases have to move ahead of the lookup aliases that name them, so they go from private to public. Single and Span reduce to one Look call each. The two form methods become overloads of a single Form, since the lookup types already tell the tables apart. I could have kept the separate names and only swapped the structs, but overloading lets the likelihood pass call cache.Form in both branches.

The hint is held as a pointer into the hint vector between the two steps. That is unchanged, but the Reserve at the top still matters: the pointer must not be invalidated before Form runs, so nothing may grow singleHints_ or spanHints_ in between. Dropping gnu::noinline from the form path changes inlining. The cold compute path might get folded into the hot loop, so I want to check the generated code or timings in the Brood loop. The lambdas still capture by value, as the caller's comment intends. ResultTable's Find and Store look unused now and can go. Their note that a new entry joins the index at the next search moves into Search's comment.

The callers in the likelihood pass must switch from SingleForm and SpanForm to Form. A test should check that a hit at the remembered hint returns found without calling compute. A miss should call compute exactly once and update the hint, so the next pass hits. Single and span keys with equal leading words must still land in their own tables.